The demo always plays the built-in shipped song, so there is no way to give the demo a different song without editing source. The demo's soundtrack, and the audio-match checker, should play whichever song the build picks as the demo song. When none is picked, they should still fall back to the shipped song.

Today the soundtrack module renders `song::shippedSong()` into `renderBuffer` through `renderShippedSong`. It hands that out as `shippedSoundtrack()`, and both demo mains pass that to `runDemo`. The host_audio_match tool also renders `shippedSong()` to compare against captures. So what the demo plays is wired straight to one song. I want a single indirection, `song::demoSong()`. It returns tables generated at build time when `SYNTH_DEMO_SONG_TABLES` is defined and otherwise forwards to `shippedSong()`. That keeps the default behaviour identical and avoids a runtime switch.

Here I rename the render callback and the accessor to `renderDemoSong` and `demoSoundtrack`, render `song::demoSong()` instead of `song::shippedSong()`, and include the new header. The buffer is still sized by `synth::kSongFrameCount`, so a generated song probably must fit that length; that needs a look. The header for `demoSoundtrack`, the callers and the build rules for the tables change with it. Tests should pin down that the checker and the player render the same song in both build modes.